The display panels hand the main window one combined user-window frame, and the screen saver as a frame of its own. That makes the window's layout disagree with the tutorial, which tells learners where controls stand and names some areas by their colour. The panels should offer separate pieces so the window can place each one where the tutorial says it is.

Today the header's Frames struct has userWindows, built by buildUserWindows, as one "User Window Specification" frame. That frame holds the sizing grid, the window choice and the preview together. The screen saver is a separate frame next to controls. While sizing, selection and preview sit inside one box, the main window cannot move one of them into the green area or stack them as the tutorial describes. So I split the frame into userWindowSizing, windowSelection and windowLayout, each with its own build function. I also pull the horizontal scroll speed slider and its labels out into scrollSpeed, with no frame around it. The screen saver frame goes inside controls, together with initialize and brightness. I keep everything as separate members of Frames rather than adding flags to one builder, because the main window is the one place that decides where each piece stands.

Other places must follow. The constructor has to fill the struct in the new member order. The main window's arrangement needs rewriting to place the new pieces, probably using a page() that lets one frame take the page's height. Anything that reads frames().userWindows or frames().screenSaver needs a look. A test should check that every member of Frames is non-null and distinct. It should also check that the screen saver frame is a descendant of controls.